When the device count fails while opening a link, the updater currently reports two warnings: "Error checking number of devices!" and then a spurious "Error finding selected device!". Only the count failure should be reported, because the second message misleads anyone reading the log.

In OpenLink, a failed count sets open to false. The code then calls SearchDevices unconditionally, as the comment claims, so that updaters "report the empty search too". With a failed count the search finds nothing and returns NotSelected, so Warn fires "Error finding selected device!" on top of the count error. That second warning is a side effect of the first failure, not a separate problem.

I'll gate the whole search on open. selected starts as NotSelected, and SearchDevices runs only when the link is still open. The stop check and the warning stay inside that branch. When open is false, the later check on open && OpenSelected already skips opening, so falling through with NotSelected is harmless. The outdated comment goes away.

The updater test case where DeviceCount fails should then expect just "Error checking number of devices!". The other fields ("1 1 " and so on) stay as they are, which shows the rest of the sequence doesn't change.